There is no way today to read or write the HCPU's core registers (R0–R12, SP, PC, xPSR) or to get a fault report through the open link. That holds for a J-Link, a UART or a GDB server link. A user debugging a halted or crashed core needs to see these registers. The same view should work whichever link is used.

LinkCycle now passes the halt, run and LCPU steps to the backend of the open link, and it adds a little around some of them, such as RunCores clearing the halt record. It offers nothing that reaches the core registers. Each link gets there differently. J-Link and UART only move memory, so they have to go through the debug registers: DHCSR for J-Link, and the debug view next to the halt request for UART. GDB can ask its server directly. So the choice belongs in each TargetBackend, behind a new virtual CoreRegisters that returns a CoreRegisterPort. LinkCycle only forwards the call, just as it forwards HaltLcpu.

The caller gives a CoreHalt, because UART needs halt.debugViewRegister to find the debug registers. That is why the chip-control code has to make HaltRequest public. The caller also gives readyDeadlineMs, which limits how long each register waits over the memory links. GDB ignores it. Tests on the simulated UART chip should check the case where S_REGRDY never comes, so the deadline is reached and a failure is reported instead of the call hanging. They should also check that a running core is refused rather than halted without being asked.